The automation test where the object is released while the dialog is hidden and converting sometimes fails at the continue step. The conversion is resumed, but the check rejects a correct outcome. It should accept any state that shows the conversion left the paused state, so the test stops flaking.

When the test clicks IDC_PAUSE to continue, it waits for the button text to read "Pause". The rest of long.wav converts in a fraction of a second, though. By the time the wait first reads the button, the conversion may already be done and the button may read "Open". The wait then never sees "Pause" and the test fails even though it continued correctly. What the test needs to know is that the button no longer reads "Continue". So I poll ItemText until it differs from "Continue", and report "not continued" if it never does.

WaitUntil is the polling helper for this. Its declaration and definition come out of the program-driver header and source. It probably needs to live in a shared test helper that this file can reach, and that still needs a look. The later assertions stay the same: the process must end within the wait, and long.wav must have 30 × 176400 bytes of data.